When I open the Translate or Enlarge dialog on a line that uses a named constant, such as a translation by (a; 0) with a=3, the dialog shows the value 3. If I press OK after changing only a different part, for example the up-or-down amount or the centre, the line is rewritten with 3 where I had written a. The link to the constant is lost, so changing a later no longer moves the image. Any part I leave untouched should keep exactly what the line had. Only the parts I actually change should become the numbers I entered.

Today the translation and enlargement dialogs get their starting values by evaluating the existing line. TTranslationDialog calls ValueOf on the two matrix entries, and TEnlargementDialog uses enlarge->Factor(). Each finite result goes into a line edit as a shown number. On OK, StepMarkup reads the fields back through FieldValue, applies the sign combos for the translation, and passes everything through NumberMarkup. So the rewritten line only ever holds literal numbers, and any formula or constant name in the original is replaced by its current value. The centre of an enlargement goes through MakeCentreEditor, a maths editor built from the tree, so it probably keeps its formula already. The numeric fields are where the loss happens.

My fix is to capture each part's original markup with TreeToMarkup when the dialog opens on an existing line, and to hold it per part: an array of two strings for across and up, and one string for the factor. StepMarkup uses the held markup for any part whose string is still non-empty. It reads and validates the field only when the string is empty. The member name holding the factor is Angle, which is unclear for an enlargement. I am only following what the line is built from.

The question is what counts as "the user changed this part". I clear the held markup on QLineEdit::textEdited rather than textChanged, because the constructor calls setText to show the current value. textEdited fires only for user edits, so that setText does not throw the markup away. On the translation, a change to the sign combo also clears that part, because the user has picked a direction and the shown number with that sign is what they mean. currentIndexChanged would also fire on programmatic changes, but the combos are connected after the existing line has been loaded, so the initial setup does not clear anything. I also considered comparing the field text with the originally shown number at OK time. I rejected it: retyping the same number is a deliberate choice to make it a literal, and string comparison of formatted numbers is fragile. The fields carry number validators, so I cannot simply parse their text as a formula either.

There is a useful edge case. If the original part does not evaluate to a finite number, the field stays empty. Before, pressing OK there failed with a field error. Now, as long as the user leaves that part alone, the kept markup is written back and OK succeeds. Once the user edits or re-signs the part, the old validation and error messages apply as before. Both StepMarkup functions still end in TranslationLineMarkup and EnlargementLineMarkup, so the output format does not change.

The header needs the new members, commented as holding the line's parts until the user changes them. The source needs whatever declares TreeToMarkup, probably the evaluator header. The enlargement's existing textEdited connection, which called Changed(), has to be merged into the new one so it still calls Changed() as well as clearing the kept factor.

A test should define a=3, make a translation (a; 0) and open the dialog on it. The across field should show 3. After retyping only the up field to 2, the line should read "Translation (a; 2)". Likewise, an enlargement with factor a should show 3 in the factor field, and after only the centre is retyped the line should read "factor a". That pins down both that untouched parts keep their formula and that touched parts become numbers.